Today `render` accepts only a built VST 2 library. To hear an Orvane project, a user has to `bake` the JSON to a `.so` by hand first. `render` should also accept a project JSON such as the example echo effect, bake it behind the scenes and play it the same way. That lets a user try a project offline in a single step.

The render branch of `Dispatch` passes the parsed `RenderCommandLine` straight to `ov::RunRenderCommand`, and that call expects `settings.plugin_path` to be a loadable library. My plan is to check whether the path's extension is `.json`. If it is, I bake it into a throwaway `ov::TemporaryFolder`, calling `ov::RunBakeCommand` with the same arguments the `bake` command uses: the project, the output `.so` and `DefaultGenericLibrary()`. Then I point `plugin_path` at the library it writes. Reusing the bake entry point, rather than teaching the render code to build projects itself, keeps one baking path.

The lambda has to take the command line by value so it can rewrite the path. The folder has to outlive the render call, so I create it at the top of the lambda. Bake's stdout goes into a discarded `ostringstream` so render's output stays clean. Its errors still reach stderr, and a nonzero bake exit is returned unchanged. The help text should name `PROJECT.json`. A test should render `echo.json` with a hot input and `--tail`, then check the frame count, the clipping report and that the tail is not silent.